The bitmap loader's two error messages, "Cannot open file <name>" and "Bitmap image is not valid", are hard-coded English. They appear in the error box when the board pictures fail to load. The rest of the program is becoming translatable, so these messages should be translatable as well, keeping the file name in the first one.

LoadBitmap opens the located picture file and throws PictureError with "Cannot open file " plus the raw name if the open fails. It reads the file as BMP with format auto-detection off, and throws "Bitmap image is not valid" if the image comes out null. Both messages are built from plain string literals, so a translator never sees them. The rest of the program is moving to tr() and QCoreApplication::translate. The error box title now goes through translate under "ErrorBox", and the menus use tr().

LoadBitmap is a free function, not a QObject member, so I use QCoreApplication::translate with the "BoardCanvas" context. That groups these strings with the canvas that loads the pictures. The file name goes in through a %1 placeholder with arg(), not concatenation, so a translator can move it within the sentence. I convert the name with fromUtf8, the same way LocatePicture gets it. PictureError still takes a std::string, so I call toStdString() on the result; the exception type stays as it is. If the error box decodes what() as UTF-8, non-ASCII translations come through intact, but that decoding still needs a look. A test should check that the untranslated open-failure message still reads "Cannot open file " followed by the name, and that an invalid bitmap still gives the same text as before.